Many effect files written for the old D3DX compiler fail to build or draw wrongly here, although that compiler accepted them, sometimes with a warning. Calls should convert arguments the way it did: a wider vector or matrix cut down, a scalar spread over components, and ints and bools turned into floats. Overloads, user functions named like intrinsics, assigned uniform and effect parameters, DWORD, VPOS in any width or in a struct, DWORD parameters set to a state value's name, and 1D reads on any sampler should also work. A truncation should be reported once, at its line, and the technique should still draw.

The effect runtime builds HLSL from the parsed effect and hands it to a modern HLSL compiler. That compiler is probably stricter than the one these effects were written for, and old code relies on that leniency. Examples are Keep(float4(...)) against a float3 parameter, Half(float2(...)) against a float parameter, a float4x4 passed where a float3x3 is expected, mul by a bare 2, or all and any of a scalar. These are not exotic. Real effects are full of them, and any one of them stops a technique from drawing.

I don't want to loosen the compiler or ask authors to edit their files. Instead I rewrite the source before it compiles. The rewrite walks each call, works out which overload the old compiler would have picked, and writes the conversion out explicitly, so Keep(c) becomes Keep((float3)(c)). It must choose overloads the old way. Tint(float2) should pick the scalar version by truncation, not the float3 one. Pick(2) should go to the int overload and Pick(2.0) to the float one. Arity also separates overloads. A function the file defines named reflect must win over the intrinsic. When the walk cannot follow a body, or nesting goes past the rewrite's bound, the text stays as written and the compiler's own errors stand.

Assigned parameters need copies. A shader may write to its uniform parameters, as in t = t * speed, and to effect parameters such as g_size. For that run, those writes act on its own copy. I read an assigned effect parameter from a static copy everywhere it is in scope, including in Doubled(). A local with the same name stays the local. The entry wrapper fills the copy first.

Several smaller gaps go in alongside. DWORD should act as a 32-bit unsigned type, including as a struct member. VPOS should be accepted as float, float2, float3 or float4, with or without in, and under the lower-case vPos semantic in an input struct. Only the first two components carry the pixel's position. A DWORD parameter initialised with a state value's name takes the number the using state gives it. So ADD under BlendOp means blend op 1, not texture op 7. The parser keeps the name until the state is known. A name no using state knows is an error at the parameter's line. tex1D, tex1Dlod, tex1Dproj and tex1Dgrad must sample the texture's single row whether the sampler is declared 1D, 2D or untyped, and keep only the first component of a wider coordinate.

The tests pin down outcomes by drawn colour, mostly green for success, with distinct colours where an overload or truncation choice matters. Inputs like uv.x + 5 keep values non-constant so the compiler cannot fold the conversion away. The blend test clears to grey 128 and adds or reverse-subtracts 0.25, so ADD, REVSUBTRACT and D3DBLENDOP_REVSUBTRACT should give 0xC0C0C0 or 0x404040 in the colour bits, since the target keeps no alpha. MODULATE should fail with "line 1: unknown value 'MODULATE' for state 'BLENDOP'".

For 1D reads I fill a 4×1 texture with red, green, blue and white using memcpy, which needs the cstring include. Point filtering and coordinates at texel centres make each read land on exactly one texel. The tex1Dproj case divides 0.75 by 2 to land on green. Last, the warning test has three truncating calls, but the log must hold exactly one line. That line reads "line 5: implicit truncation of vector type in a call to Keep", and the quad must still draw green.